Several places each decide on their own what counts as an http or https address, each with a prefix check that differs in case handling and in strictness. The page fetcher rejects such addresses twice, with two different errors. One shared test is wanted, so every layer accepts and refuses the same addresses.

Today FetchPage first runs its local IsWebAddress, a case-sensitive prefix compare against "http://" and "https://". A refusal there gives ERR_UNKNOWN_URL_SCHEME. If that passes, curlkit::ParseWebAddress reads the address, and a refusal gives ERR_INVALID_URL with "The address cannot be read". Other programs have their own prefix checks, and some ignore case, so one address can open in the shell but fail to fetch here. The cause is that the question has no single owner. curlkit now gives IsWebAddress as "ParseWebAddress reads it", so the fetcher's prefix check adds nothing: the parse it already does decides.

I drop the local helper and the early return and keep only the parse, with a message saying that only http and https addresses libcurl reads are fetched. One thing changes for callers: other schemes now give ERR_INVALID_URL, not ERR_UNKNOWN_URL_SCHEME. about:blank and the devtools address still go through BuiltInPage first. A test should pin down that an ftp or file address and a malformed http address both give ERR_INVALID_URL, and that an uppercase scheme is treated the same way as curlkit::IsWebAddress treats it.